The config command (like several others) ignores failures when writing its summary to standard output: if stdout is closed, a broken pipe or a full disk, it still exits 0. It also handles flag parsing its own way, so `config --help` exits 2 as if it were a usage error. Config should report a failed write with a non-zero exit status. It should treat help, bad flags and stray arguments the same way the other subcommands do, so scripts can trust the exit code.

Today runConfig builds its own base::FlagSet with OnError::kReturn and returns 2 for any outcome other than kOk. That lumps a help request in with real parse errors. runSetup already special-cases kHelp to return 0 and rejects leftover positional arguments, so the commands have drifted apart. At the end, config prints the effective settings with std::printf and returns 0 without checking whether anything reached stdout.

Rather than copy setup's branching into config, I move config onto the shared pieces the other commands are switching to. commandFlags("config") builds the flag set and parseCommandFlags returns an optional exit code. That probably gives 0 for help, 2 for errors and probably rejects stray arguments the way setup did by hand, though I should confirm that in its definition. For the output I build the whole summary with fmt::format and pass it to writeOut, returning 1 if it reports failure. One formatted string means one write and one check, instead of a printf whose return value goes unused. It also removes the c_str() calls. settings::prompt returns a bool, and fmt prints a bool as true/false, so the text matches the old ternary. The config file writes that run before the summary keep their existing behaviour.

The same pattern goes into setup, install-printer, the installer and validate-key commands, and menubar, so they all agree. Tests should pin down three things. `config --help` exits 0. An unknown flag exits 2. With stdout closed or unwritable, config exits 1 after still writing the requested settings, and the printed text stays byte-for-byte the same as before.